When two of the maker's bridges are plugged in at once, for example a console and a satellite on a workbench, the user can pick the second bridge in the port settings. That pick does not hold. Opening the settings again, or letting the periodic device search run, brings back the bridge the search prefers, so the dialogs talk to the wrong device. The port the user picks should stay checked and stay the one used. Ports named in the ZENTORA_PORTS environment variable should appear in the list only while their file exists.

The application test for the port configuration dialog sets ZENTORA_PORTS to "/dev/pts/97:/dev/pts/98=bridge". It expects the preselected button to end with "(/dev/pts/98) : TOVAREX". It then checks the 97 entry, validates, and expects the window's selector to report that port's number with PortFabricant false. The test never checks that those paths exist. Once environment ports are listed only while their file exists, nothing guarantees that these two paths are there, so the list could come up empty and the test would fail for the wrong reason.

So the existing test has to create real files first. I use the fixture's Chemin helper to get two paths ("pts97" and "pts98"), which probably lands in a per-test directory. I open each with QFile in WriteOnly mode and assert that it opens. I build ZENTORA_PORTS from those paths, converted with toLocal8Bit. The lambda captures the simple path for matching, and the expected suffix becomes "(" + pont + ") : TOVAREX". I could have kept fixed /dev/pts names, but those are not files the test controls, and creating its own files keeps the test hermetic.

The main problem is the pick between two bridges. The search code probably re-chooses the first bridge in sorted order on every pass and overwrites the user's pick. The other tests that change with this one suggest so: they deliberately swap paths so the pick is the one "a search alone never chooses". That fix lives in the selector and the connection code. Here I only need to pin the behaviour at the level of the application's port dialog.

The new test, ASecondBridgePickedStaysPicked, creates "pont1" and "pont2" and declares both as bridges. In the first modal it takes the button that is not checked, checks only that button and clicks BoutonValider. It then opens the dialog a second time and records the checked button. If other, non-bridge ports ever show up in the list, "the unchecked button" could be the wrong kind of entry. To guard against that, I assert that the chosen text ends with " : TOVAREX" before comparing anything else. That assertion comes after the dialogs have run and after ZENTORA_PORTS is unset, so a failure does not leave the variable set for later tests.

The test pins down three things. The second dialog's checked entry equals the one picked. The main window's selector reports the number TConfPort::NumeroPortDeTexte gives for that text. The pick survives a full close and reopen of the dialog, not only the state inside one dialog. Persistence across the 2-second searches is covered separately by the channel-table and transfer tests.